Keyboard nudging of the active view only works if a keyNudge function pointer has been installed in CommandServices. If that wiring is missing, ExecNudge silently does nothing, even though the view already knows how to nudge itself. The nudge command should drive the active view directly, so it no longer depends on a service slot that something else has to install.

Today ExecNudge returns early unless there is a document, an active view and a non-null CommandServices.keyNudge. When that pointer is set, it forwards the view, a begin, step or end code, and the direction to it. On release it sends an end. On the first press (count 0) it sends an end and then a begin, and every press ends with a step. The pointer is only an indirection to the view's own KeyNudge, so I will call view->KeyNudge with the same codes in the same order. That drops the include of command_services.h and the null-pointer guard. The guard on document and view stays.

The keyNudge slot, and the modeRecord slot next to it, probably go away from CommandServiceSet together with the CZIVView and ToolMode forward declarations. Anything that still sets or reads them needs a look. A test should pin down the sequence: release gives end only, first press gives end, begin, step, and each repeat gives step alone.